Operators cannot see how busy the server is or whether its database answers without reading logs. The server should be able to serve metrics and a health check on a separate port. That port should be off unless configured and should listen only on loopback unless told otherwise, because the answers reveal load and database state.

Today the settings header has a comment table of ini keys and a SettingId enum. The enum's listen group runs from kSetPort-era entries through kSetPerAddress, kSetMinSendRate and kSetSendGrace. The kSettings array indexes by that enum, and ReadListenSettings reads each key into ListenSettings. Nothing describes a metrics listener. I add two ids, kSetMetricsPort and kSetMetricsBind, right after kSetSendGrace and before kSetCatalogueRefresh. That way the kSettings rows, which must sit at the same positions, stay aligned. The comment table gets matching rows: METRICSPORT defaults to 0 with range 0..65535, where 0 means no listener. METRICSBIND defaults to 127.0.0.1 as text.

Other things change with it. The kSettings array gets the two rows in the same order. ListenSettings gains nMetricsPort and a fixed-size bind buffer. ReadListenSettings reads the port as a number and the bind address through ReadSetting, with failure reported as -1. I still need to check that kSettingCount follows the enum. Tests should cover three cases: an absent key gives 0 and "127.0.0.1", 65536 is rejected with the bad-value error, and a given bind address is read through.